The loyalty endpoint selector is process-wide today. Logging a company in sets it, so when a second company with a different endpoint logs in, every later loyalty call, including those for the first company's sessions, goes to the wrong service. Each session's loyalty calls must reach the endpoint configured for its own company, however many companies are logged in.

Right now GetDatosNadroFromCia reads the company credentials and then calls SetNumUrl(credentials->nadrourlws). That moves a single global selector that CallWsNadro reads for every call. The same value is already copied into building.CSO.NadroUrlWs, so the session holds the right endpoint, but the transport never looks at it. The last company to log in wins for every session. I will drop the global write and make the endpoint an explicit argument of CallWsNadro. LoginNadro::Login then passes s->CSO.NadroUrlWs. I prefer this to keeping the setter and resetting it on each request, because a shared mutable selector can still race between concurrent requests.

Other callers have to change with it. The Exchange helper needs the request so it can get the endpoint from SessionOf(req), which means SessionOf has to be declared before Exchange. Tests that called SetNumUrl must set the session's NadroUrlWs instead, or pass the selector directly. The transport tests should keep the current selector behaviour: only "1" reaches the plain service, and "2", "", "12" and "3" send nothing. A route test should check that a session holding "12" logs the "no endpoint for NumUrl" line and sends nothing.